`systemsetting revert` cannot be used yet: it only prints "systemsetting revert 还不能使用" and exits with code 2. Users need revert to work like the other subcommands, including a proper `revert --help` usage line, so they can undo setting changes from the command line.

The CLI test treats revert as a stub. It runs `--help` only for `kCommands.mid(0, 5)` and separately asserts that `revert 3` exits 2 with the "还不能使用" message. Revert is probably the entry left out of that slice. Once revert is implemented, that assertion is wrong. The help loop should also cover every entry in `kCommands`, so revert has to give exit code 0 and a first line containing "systemsetting revert " just like the rest. I will drop the stub check rather than replace it with a behavioural one here. Real revert behaviour needs its own tests. The check that "undo" fails with exit 2 and "不认识的命令: undo" stays as it is.

Other tests need a look as well. The `FailingOnceAccountInfo` fake throws `HostError` 3709 with "连接已断开". Per the new comment there, a lost connection goes on to a save's retry, so this fake should throw `kGenericError` instead. That keeps the test on the plain failure path and out of the retry path.